The heater loop editor accepts set-points, borders, steps, deltas, averages and PID gains with no regard for what the board actually stores. When the loop block goes out, out-of-range values are quietly clamped, so what the board gets can differ from what the window showed. Each field should accept only values its bytes on the board can hold, on the loop's sensor type. The set-point should also respect the borders when they are edited as deltas.

Today the temperature entries are checked against a fixed range of absolute zero to 10000 degrees, and nothing more. The loop block then runs them through boardValue and putWord, and putWord clamps to 0..MaxBoardValue. The integer fields go through byteOf, which bounds them to 0..255. In the editor the integer fields have per-field Limits, but the temperatures have none tied to the sensor. So for a sensor such as type 100, a temperature can be typed and shown that the two-byte raw value can't carry, and the board receives something else. I want one description per field of what the board keeps, and both the editor and loopBlock should read from it. That way what the window accepts and what is sent cannot drift apart. This header declares those storages: temperatureStorage(sensor) covers set-points and borders at two decimals. stepStorage, deltaIntervalStorage and averageStorage cover the one-byte fields, and gainStorage covers the two-byte KP/KI/KD.

The set-point is the tricky case. With delta mode on, moving the set-point drags every border along by the same amount. So setTempStorage(loop, bordersFollow) has to narrow the accepted range so that no moved border leaves its own temperature storage. The outer bounds stay here as LowestTemperature/HighestTemperature. The old entry helpers and LoopEntries go away in favour of bound fields, and the editor and the transfer code need updating to match. Tests should pin down:
- per-sensor bounds, including type 100 topping out near 8001.95;
- the set-point range shrinking when borders follow and sit near an edge;
- the byte fields' ends: 0 and 255, 1 to 30, 1 to 10, 0 to 65535.